Saving a preferences document is slower than it needs to be. Every number written, as an attribute or inside a comma-joined list such as the speaker values, goes through Qt's general number formatting, and writers format thousands of numbers per document. Saving should be cheaper while the saved text stays byte-for-byte the same.

Today `writeInt` calls `QString::number` for each attribute. `JoinSpeakerValues` builds a `QStringList`, converts each value with `QString::number`, then joins the parts with commas, so each element costs its own QString. `QString::number` carries locale handling that plain decimal output does not need. I am adding `FormatDecimal`, a `std::to_chars` helper that writes at most 20 characters into a char buffer, and `DecimalText`, which wraps it in a Latin-1 QString. `writeInt` then becomes a one-line call to `DecimalText`.

For the join I format straight into one stack buffer of `kVirtualSpeakerCount * 21` chars, which leaves room for 20 digits and a comma per value. A comma goes in only once something has been written, and the result is built with a single `fromLatin1`. I am not keeping the list and only swapping the per-element call, because that still makes one QString per value. Output has to match the old text exactly, including negative values and int32 extremes. The other writers (the colour, profile and macro attributes, and the assign lists) switch to the same helpers. A test should check that the joined speaker string matches the old comma-joined form and round-trips through `SplitSpeakerValues`.